In the project check report, the line about whether the backend's command writes into the project is separated from the other backend findings. It comes after the packaging summary, and that summary comes before the general problems, desktop keys and backend checks. Readers have to hunt for related lines. The backend findings should sit together. The "what shipping needs" summary should come last, as the closing verdict on whether the project suits an installed app.

Right now `ProjectCheck::Run` calls `PackageCheck::Run` first, then `ReportProblems`, `ReportDesktopKeys` and `BackendCheck::Run`. Inside `PackageCheck::Run`, the "package" Ok/Warning lines built from `info.missing()` come first. The "backend" line, which comes from `BackendWrites::CommandOf` and `BackendWrites::Guess`, comes only at the end. So the report reads: package, backend-write, general problems, desktop keys, other backend lines. The backend-write verdict sits far from the rest of the backend output, and the shipping summary is not at the end.

I want to fix this by reordering, not by moving the backend-write check into `BackendCheck`. That check needs `identity` and the `PackageInfo` for `PackageTexts::ProjectDir`, which `PackageCheck::Run` already has. In `ProjectCheck::Run` I move the `PackageCheck::Run` call after `BackendCheck::Run`, with a comment saying why it is last. Inside `PackageCheck::Run` I move the whole command/write block ahead of the package lines. Its "backend" line then follows `BackendCheck`'s output directly, and the "package" lines close the report. The texts, the `/usr/lib/<id>` fallback when there is no id, and the returned `info` stay the same. I still need to check the unseen middle of `PackageCheck::Run` for an early return. If there is one, the backend line would now appear where before it was skipped. I also need to check other callers, for example the packaging path with `packaging` true, since their output order changes too.

A test should pin down the order of report entries for a project with a command that writes into the project. The `BackendCheck` lines should be followed by the "backend" write warning and then the "package" line, last. A second case should cover a command that writes nothing, which should produce the Ok line in the same position.